Group completion in DeviceService currently depends on a callback that something has to push in through a setter. If nobody remembers to set it, groups come out unfinished, with no device class and no driver. The device plant should complete every new group on its own wherever one is registered. Without a plant, the group should stay as DeviceService built it.

Today DeviceService::createGroup builds the group and names it GROUP_NAME without spreading the name to members. It then hands off to groupFinisher_, a std::function that setGroupFinisher stores. If that function is empty, the raw group is returned. This makes the plant's part of grouping depend on wiring order. Whoever owns the plant has to call the setter on this service, and missing that fails silently. Services already find one another through services()->get<...>(), so I want createGroup to look up the DevicePlant at the moment of the call and use plant->createGroup(group, devices). If no plant is found, it returns the group as it is. A lookup at call time also means registration order no longer matters.

Doing this removes the GroupFinisher alias, setGroupFinisher and the member from the header. The DevicePlant header has to be included, and any code that called setGroupFinisher needs a look and probably goes away. Tests should check two things. With a registered plant, createGroup returns whatever the plant returns. With no plant, it returns the group it built, and member names stay unchanged in both cases.